Paste, delete and rename-extension each call begyndFunktion and afslutFunktion by hand, with a bare integer telling which message to show. If an exception is thrown between the two calls, the window stays marked busy and its commands stay blocked. I want every exit to end the activity, and the kind of activity to be spelled out plainly instead of given as a magic number.

Today Paste calls m_vindue.begyndFunktion(), runs PasteExecute, then calls afslutFunktion(1, result). The 1 picks the "Der blev kopieret" message inside setAktivitetsNr, 2 picks the delete message and 0 gives no message. If PasteExecute throws, the matching end call never runs. The activity count then stays above zero, funkTilladt stays false and the activity indicator keeps spinning. Slet and RenameExt have the same pairing, and slet also has an early return to think about. So I am adding a scoped guard that begins the activity in its constructor and ends it in its destructor, with a result that can be set along the way. I am also replacing the int type with an enum holding Anden, Kopiering and Sletning.

In Paste I put the guard in its own block and set the result before the block closes. That way the copy message and the end of the activity happen before meldUdeladte and the destination handling, which keeps the old order. Every caller of afslutFunktion must move to the enum, including the tests, which also need updating. A test should check that the activity count returns to zero and funkTilladt becomes true again after the guard goes out of scope. It should also check that the copy message carries the result that was set.